A line that straddles a full buffer read gets cut to maxrec+1 characters, while the same line elsewhere in the input is kept whole. Output then depends on where read boundaries fall. Such a line should be carried over intact, and dropped only when it fills the whole buffer.

In CollectRecords, when a read fills the request (got == want), I flush the finished run and move the partial line starting at line down to the front of work.text. Today keep is always capped at maxrec+1. That relies on the belief that characters past maxrec are cut from the record anyway. But it treats a line differently depending only on whether it happened to cross a read boundary. That is probably visible downstream, for example where comparisons look at text near a record's end, as compare_numeric does with reaches_record_end.

The cap exists for one reason: a line as long as the whole buffer would leave no room for the next read. So I keep the whole tail and truncate to maxrec+1 only when keep == work.size. I won't always keep everything, because the full-buffer case would then stall. I also won't raise the cap, because that still makes results depend on read boundaries. The overlapping forward copy still works for the larger keep, since the data only moves toward the start. Tests should pin down two things. First, the same long line sorts and prints the same whether it straddles a read or not. Second, a line longer than the buffer still lets reading make progress.